The backup engine cannot show what a run would do before doing it. It cannot leave parts of a tree out of a job. When a job would delete or move many extra files, it does so without asking. A failed operation's line does not say why it failed, and there is no count of what a run did.

We need several things. A preview run that goes through the whole walk but changes nothing on disk, with a header that marks it as a preview. A per-job choice of what takes part. A question that the user must answer before large deletes or moves, which a stop also ends. A reason on every failure line.

Today the worker holds a single `FileSystem&` and goes through it for everything: the walk, the counts and the gate checks. That leaves no place to put a layer that only pretends to write. `List` and `ListDestination` return a bare bool, so a "!Read" line cannot say why a root could not be listed. `WriteActionLine` takes `bool ok`, so a failed copy or delete is marked but never explained. `RecycleLevel` returns nullptr with no reason. The empty-source gate's `HoldsAnything` treats every name that does not begin with "." as content, and that is wrong once a job can leave things out.

For the preview I want the run to take exactly the same path as a real one. A separate "what would happen" code path would drift from the real one. So `m_fs` becomes a pointer. The base file system stays in `m_baseFs`, and a `DryRunFileSystem` is made fresh for each preview and held in a `unique_ptr`. A new `UseFileSystem` has to repoint the three tree cursors and `DestRules` as well, because they cache their own file system. `m_rules{*m_fs}` still works, since `m_fs` is declared before it. `FormatHeader` gains a `RunKind`. A preview's header reads "(Preview …) " followed by 92 dashes, which is 100 minus the 8-character "Preview " marker, so it stays as wide as a run's and the separator below it lines up.

For filtering, `MirrorTree` and `CountFiles` take a `PathFilter`, one per root for the count. A `TakesPart` helper asks the filter using the destination volume's case rule. Excluded entries are neither copied nor deleted, and their directories are not entered. The empty-source gate must count only entries that take part. A source holding only excluded things then counts as empty, and a destination holding only protected things has nothing to lose.

The delete question replaces `PassesDeleteLimit` with `PassesDeleteGates`. After the limit check, it asks through the monitor when more entries would go than the run allows, and waits. `CountDestEntries` supplies the total to put in the question. Answers arrive from another thread through `AnswerDeleteQuestion(id, answer)`. `m_askMutex` guards the waiting id, and an answer is refused when the id is 0, does not match the one waiting, or has already been answered. A `WakeEvent` wakes the worker. `CancelRun` and `Stop` must notify it too, so that a stop gives the question up and nothing is deleted or moved. `CancelRun` promises to be async-signal-safe, so I still need to check that `Notify` keeps that promise. A question that cannot be asked, a skip and a stop all refuse the deletes.

There is a related edge case. A cancel pressed just as a run ends would leave `m_cancel` set and kill the next run, so `PostThreadMessage` clears it when it queues. The recycle directory's levels should take the bits of the destination directories they mirror, which is why `m_newRecycleDirs` exists. Opening those directories can invalidate a destination handle held from before. `WritingInto` covers a destination directory that a read-only source gave bits its owner cannot write through. `OnTheWayTo` makes a failure met at a higher level name that level. `RunSummary` counts lines as they are written, and refusals are counted too.

Tests should pin down several things:
- The preview header's exact width.
- A cancel sent before a post does not stop the new run.
- A stale or repeated answer id returns false.
- A cancel while the question waits deletes nothing.
- Filtered entries survive Delete.
- The empty-source gate with a filter.
- A failure line ends with its reason in parentheses, and a stopped operation says it was left as it was.